Some tutorial hints outlive the request that brought them up. In the castle level, the wine hint points at the wine table rather than at a guest. When the drink wish that triggered it runs out or the guest leaves, the arrow and text box stay on screen. The hint should vanish with the request that caused its step and come back with the next such request, as guest-pointing hints already do.

FollowNamedGuests now only checks the guests listed in mNamed, which are the ones the step's arrows point at. For each, it locks the weak pointer and checks that the guest is visible, is still among the room's guests, and still shows its desire or lovesick state. If any fails, it hides the arrows and text box. A step whose arrow points at a station has no named guest, so nothing ends it. The guest whose request caused the step is never remembered. I'll pull the per-guest test out into a const helper, StillShows, and keep an optional cause next to mNamed. Dispatch resets the cause on every trigger and sets it only for REQUEST_DESIRE with a guest. Start resets it too. FollowNamedGuests treats an ended cause the same as a lost named guest, and it clears the cause when hiding so the check doesn't fire again. The header comments need to say this.

Some edge cases. Steps brought by non-request events carry no cause, and their behaviour stays as it is now. If the cause guest is also named, the same check simply runs twice, which is harmless. The test should drive game5.1 with a bot that ignores drinks. On every tick it should assert that a visible "Wine" text box implies some guest still wants a drink, and that the box and the arrows agree. It should also check that the hint appears at least once and that wishes lapse at least twice.